The test TheCLocaleChangesNothing asks the C library for the locale "de_DE.UTF-8". Windows does not know that name, so the setlocale assertion fails there, and the test can never reach what it checks. It should run on Windows as well, with a comma decimal separator, as it already does on Linux.

Today the test saves the current locale, then asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds. The failure message tells the user to generate that locale with scripts/deps.sh. On Windows the C runtime does not accept POSIX locale names. It expects names such as "German_Germany.1252". So the assertion fails there before Format, FloatToStr and parsing are exercised under a comma locale. The test's purpose is only to get a C locale whose decimal separator is a comma, and to confirm that our formatting ignores it. I pick the name per platform with an #ifdef _WIN32 constant and leave the test body alone.

The failure message should print whichever name was tried, and "not available" fits both platforms better than "not generated". The deps.sh hint is probably only useful on Linux, so that wording still needs a look. Whatever is restored from the saved previous locale stays as it is. The existing checks already pin down the outcome on both platforms: the formatted output must not pick up the locale's comma.